The source formatting has drifted and is inconsistent across the project. Many lines run well past the agreed column limit, including long `connect` calls with inline lambdas, constructor initialisers, brace-initialised lists and SQL strings in the tests. Template declarations and include ordering also vary from file to file. This makes diffs noisy and the code harder to read side by side. I want every touched file brought to one consistent, mechanically reproducible style, so future changes carry no whitespace churn. Behaviour must not change at all: same strings, same calls, same order of operations.

Right now the overdue-work dashboard file mixes styles. The `kTaskEntries` table is bin-packed onto two long lines. The constructor puts `: QWidget(parent)` on the same line as its signature. The two `connect` calls for `linkClicked` on `m_grdEquipWithSer` and `m_grdReport` each sit on one very long line with the lambda body inline. The `headerLabel` call for " Equipment with Services Due", the `RunWithReportRight` call in `runTask`, and the `setColumns` list in `ShowReports` all overrun the width the rest of the project tries to keep. None of this is wrong, but it is inconsistent. It probably grew because nothing enforced the style.

The fix I want is to run the project's formatter over the sources and accept its output. I don't want to hand-wrap lines. Hand edits would fix this file today and drift again tomorrow. A formatter pass is repeatable, and later diffs will only show real changes. So I take the formatter's choices even where I would have wrapped differently. Once a brace list doesn't fit, it goes one element per line, so `kTaskEntries` and the `LoadData` column list each get an item per line. The `workLinkClicked` initialiser for `WorkTreeLine` gets one argument per line. The constructor initialiser moves to its own indented line. The lambdas break after the opening brace, with the body on its own line.

The same pass reaches other files, and I have to check that nothing semantic moves there. In the test helpers, long SQL literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same, but I should confirm each split keeps its spaces. For example, "LicenseRenewalDate = " followed by "'2027-01-15', " must still form valid SQL. Binary `+` chains move their operator to the line end, and `template<typename ...>` becomes `template <typename ...>` on the declaration line. Include blocks get sorted, which moves the `reportfilters/` headers ahead of `reports/` and reorders `reportprocedure.h` after `reportengine.h`. Reordering includes only matters if some header quietly depends on another being included first. I need to build to catch that.

In this file the comment above `kTaskEntries`, the `nullptr` entries for indices 0 and 1, and the entry names stay exactly as they are. Only line breaks change. The same goes for the lambda captures and the `QTreeWidgetItem *row` parameters, and for the column names and hidden-column calls in `ShowReports` and `LoadData`. I will also check that the formatter leaves string contents alone in the `QStringLiteral` calls here. None of those strings are long enough to be split.

Beyond the sources themselves, the formatter's configuration has to be settled and committed so anyone can reproduce the result. It would help to have a check that fails when a file isn't formatted, probably in whatever build or CI step already exists. I still need to look at how that is wired. Any file left out of the pass would keep the old style and produce churn the next time someone touches it, so the pass should cover the whole tree at once.

No new behaviour means no new test. The proof is that the project builds cleanly after the include reordering and that the existing tests still pass. The report tests matter most, because they depend on the SQL literals that were split, and any lost space would show up there as a failed query or a changed row dump. A second formatter run should produce no further changes, which confirms the output is stable.